When `recommend` runs with `--objective teams:2` (placing employees by amount of teams) and also gets `--structure`, the structure has no effect, and the CLI says nothing about it. A user can reasonably believe the structure shaped the teams. The CLI should name the ignored option on standard error, still exit 0, and print the same teams as without it. No warning should appear for objectives that do use a structure.

Under the teams-by-amount objective, the recommendation takes no structure, so a given `--structure` is accepted and then silently dropped. The output looks the same as a run that never asked for a structure, and nothing tells the user their input was ignored. The fix is to warn, not to fail. Refusing the combination would break scripts that pass one `--structure` to every objective, and it gains nothing, because the teams are well defined without it. The warning goes to standard error with the `quorumcraft-cli: warning:` prefix, so standard output stays byte-identical to a plain run and pipes that parse it are unaffected. I still need to find where the CLI parses the objective and options and decide there whether the chosen objective consumes a structure.

The test should pin down four things. With `teams:2` and `--structure A,B`, the status is 0. Standard output equals that of the same run without `--structure`. Standard error contains "quorumcraft-cli: warning: --structure is ignored". A plain run never emits that warning. The edge worth guarding is a false warning on objectives that do use the structure: `per-team:2`, `fixed:2x2`, `team:2` and `employee` with `--structure A` must all succeed with no warning. The pool should be small but mixed, with several structure letters, so the structure would matter if it were applied.